Two test files each define an identical private Grids helper: the three string grids with their names and sizes, the alarm state, the selection criteria, and a Format call. The duplicates can drift apart. Both test suites should share one definition so they always exercise the same grid setup.

Right now the grid-format tests and the alarm-view tests each declare their own struct Grids inside an anonymous namespace. Both copies build grdAlarm and grdSummary as 16 by 19, grdAlarmId as 7 by 2, and hold a TAlarmState and a TSelCrit. Both also have a Format() that forwards to FormatAlarmGrids. They are identical today, but any change to the grid dimensions or to how formatting is invoked has to be made twice. If someone edits only one copy, the two suites quietly test different setups.

I'll move the struct into a shared fixture header that both test files include, and delete the local copies. In the grid test the anonymous namespace held only the struct, so it goes away entirely. The alarm-view test keeps its anonymous namespace for the Name helper. The header has to bring in whatever declares TStringGrid, TAlarmState, TSelCrit and FormatAlarmGrids, probably the AlarmGrids header, so that it compiles no matter where it is included. Since the struct lands in a header, it can't sit in an anonymous namespace, or each file would get its own type. A plain struct defined in a header is fine to include from several test files. No test behaviour should change, and both suites should still build and pass unchanged.